Setting up the game root is scattered today. Callers write the global root board and state themselves, sometimes setting square 0, sometimes not, and then reset the history. That makes it easy to leave the root half-built. Setting a new game from a given position should be one step that always leaves the board, state and histories consistent.

Right now the root is set up in two steps. Callers fill RootBoard and RootStateNow directly, through ParseFen or SetStartPosition into the globals, a memcpy, or a loop that clears squares. Then they call ResetRoot, which builds a fresh history from whatever the globals hold. Nothing forces the first step to be complete. The search fixture, for example, sets RootBoard[0] = -1 itself, which shows callers were unsure. I want a single SetGameRoot(board, state). It copies squares 1..64 and the state, sets the sentinel, and resets GameLength and history entry 0. The globals are written before the history allocation check. So even when memory is short the root board matches what was asked for, and only the history is skipped.

In this test I build the start position in a local board and state, and hand them to SetGameRoot in place of ResetRoot. Engine init, the position command, the benchmark and the game tests change the same way, while the search and eval fixtures call SetGameFromFen. The empty-board test passes a zeroed array. The test should still show that the repetition window and the move count come from the game played after that root.